Reloading the variable codes currently throws away the last conversion's work rows, because loading the codes also resets the work table. The SQL console therefore shows an empty PAGHE after someone uses the code editor. Loading codes should bring the schema up to date and leave the work rows in place.

CaricaCodici does more than its name says. Besides creating the mapping and characteristic tables, dropping the old PAGHE from the attendance database, adding missing code columns and deleting variables above 200, it gives PAGHE a fresh scratch database. The code editor reloads codes through it, so every reload wipes the rows the console should still show. The work rows are becoming something the session owns. freshWorkTable will take the WorkRows to expose, so CaricaCodici has no rows it could attach anyway. I'm taking the fresh-table step out of CaricaCodici and out of its doc comment, and leaving it to the callers that start a conversion.

Dropping the legacy attendance-database PAGHE stays in CaricaCodici, inside the same transaction. Tests need to pin down two things. After CaricaCodici there is no PAGHE in the attendance database. A second CaricaCodici after rows are stored leaves the count at 1. The test fixtures now have to call freshWorkTable themselves, and the other callers of CaricaCodici still need a check.